The fuzz target's check that a step's answer belongs to the converter leans on the virtual port tagging every input byte with where it came from, and with which step's piece it arrived in. It also only runs when the model's own count of copies already agrees with the line. That makes it partly circular: it trusts the model it is meant to check. It also only checks where the bytes came from, not that the tool's answer is exactly right. I want the port freed of source tagging and a check that derives the expected answer from where the line put its copies.

Today `CheckAnswerIsTheConverters` runs only for unambiguous scenes with `EchoCopies::Every`, and only when `read.counted` equals `scene.copiesAt`. When it runs, it walks the reply from `read.answerAt` onward. It requires each byte to be tagged `Source::Converter`, or to sit in an input piece belonging to another step. There are two weaknesses. The gate trusts the model's count, so a wrong model can switch the check off exactly when it matters. And the body never compares the tool's answer with anything: it only says the bytes past the model's answer start were not noise or copies from this step. It also forces the port to carry `Source` per byte and `step` per `InputPiece`, bookkeeping I want to drop.

I'll replace it with a check that works only from `scene.copiesAt` and the frame size. It walks the copies in order, tracking where the previous one ended, starting at 0. If any copy begins at or beyond that end plus `fuzz::kReadMost`, a read could reasonably stop looking before reaching it, so the expectation is unclear and I bail out. Otherwise the last copy's end is where the answer must start. If the reply, `replyTo - replyFrom`, is shorter than that end, the frame isn't whole in the reply and I skip too. When all holds, `run.tool.comm.Answer()` must equal `run.InputBytes(replyFrom + lastCopyEnd, replyTo)` exactly. That is stronger than the old per-byte test and needs no model output, so it no longer takes `read`. An empty `copiesAt` also returns early. `copiesAt` offsets are presumably relative to `replyFrom`, which is worth confirming against `SceneOf`.

Alongside this, `Source`, `Input::sources`, `InputPiece::step`, and the source argument to `Pending::Add` go from the port, and the `using fuzz::Source` here goes with them. Any other reader of `sources` or `PieceOf(...).step` still needs a look. A test should pin down the skip conditions, a copy gap right at `kReadMost` and a reply ending inside the last copy, and an exact-match failure when the answer is off by one byte.